Searching a whole catalogue for a week of passes needs far more memory than the results themselves, since such a week holds some 600,000 passes. During the search, each share keeps its own copy of every element set it propagates. Each pass is held with clearance data even when nobody asked for clearances. The final ordering then builds and sorts a key for every pass found. I want peak memory brought down close to what the passes need, with the output unchanged: same passes, same order, same clearances and tracks.

Today each share copies its element sets into a `sets` member when it is set up. It keeps that copy through the whole search and uses it in `satellitePosition` and `minutesSinceEpoch`. Only `finish` releases it. Each pass lands in `passes[k]` as a `ScannedPass`, which carries the `SatellitePass` plus a two-entry clearance array whether or not the search wants clearances. Then `findCataloguePasses` counts every pass and fills a vector of `Key` (start, satnum, row, index). It sorts that vector and takes each pass through it. For a catalogue-wide week, that is a second array as long as the result, on top of rows that grew by push_back and so carry slack.

The element-set copy is only really needed to load the batch. After that, the catalogue itself is at hand, because `search` already receives it and indexes `catalogue[order[k]]` for the altitude curve. So I can keep the copy local to setup and read `catalogue[order[k]].elements` for the position. That relies on the catalogue not changing during the search. I believe it does not, since the search only reads it, but this is worth a check.

For storage I split each row into a vector of `SatellitePass` and a parallel vector of two-double clearances. The clearance vector is sized only when `search.clearances` is set. The scans still emit `ScannedPass`, so each thread gets a small scratch vector. After each `add` or `finish` call, a helper copies the bare pass, and the clearances if kept, into the row and clears the scratch. In `finish` I shrink every row to fit, to give back the growth slack. I considered changing `PassScan` to emit the split form directly, but the scan also needs its own state. Alongside this, `SatellitePass` packs its flags together, and the scan carries a smaller in-progress state while a pass is still under way.

For the final order I replace the key array with a k-way merge over rows, using a heap of one head per non-empty row. Heads compare on start, then satnum, then row. The old sort broke remaining ties by index within the row. Passes within a row usually come out in start order, but not guaranteed. For a row that is out of order, I build an index order with `stable_sort` on start, so equal starts keep their index order. That reproduces the old tie-break exactly. Rows already in order keep an empty order vector and are read directly, so the extra memory goes only to the odd rows.

Edge cases: rows with no passes contribute no head but still count toward `total`. The heap must pop, take the pass, then either advance and push the head back or drop it. Renaming `take`'s parameter to `withClearances` avoids shadowing the new member. With tracks, the passes fed to `passTrack` are now plain `SatellitePass`. The sink path and the reserved `all` path must both behave as before.

A test should compare the full output ordering against a plain sort on (start, satnum, row, index) for a catalogue whose rows include equal starts, duplicate satnums, empty rows, and a row whose passes come out of start order. It should also check that clearances match when sought and are not read when not, and that tracks stay aligned with their passes.